In the floor-slab test, the share of floor given to each interior strip assumes the strip sits centred on its line. A strip beside an edge that is off the grid actually lies off its line, so the bars counted for it are wrong. Each strip's share needs to follow its true position and width.

Today the test takes u0, the projection of the strip's Pontos1 on e2, and builds the band symmetrically as u0 ± b/2. It snaps to the floor edge (Min or Max) when that edge is within b of u0. When a strip's line is shifted by Int[1], which is the case for a strip beside an off-grid edge, the real strip runs from u0 − (b/2 − Int[1]) to u0 + (b/2 + Int[1]). The symmetric band then takes in or drops the wrong bars. I will use the two half-widths on each side, antes and depois, in place of b/2. I will also scale the snap test by twice each half-width, which keeps the old rule when Int[1] is zero.

This probably relies on Int[1] being filled in for interior lines. DividirLajeClick now calls LargurasLinhasInteriores before DivisaoInterior, and I still need to check that it sets Int[1] with the sign convention I assume here. A test should pin down a slab with an off-grid edge and check that each strip collects exactly the bars in its offset band. Centred strips must keep their current results.